The trainer window judges holds only after the fact. A player who draws a poor hold finds out too late, and there is no way to see what every possible hold of the dealt hand is worth. I want a coach panel beside the table that the player can turn on with K. It should give the values for the hand, hold a costly draw back once with a warning, and comment on the last draw. The on or off choice should be remembered between sessions. I also want A to list every hold with its value, best first, so players can learn from each hand.

Today the trainer window has keys for holding, dealing, betting, the best-hold hint (H), hand count, speed, game choice and history. A judgement with a best mask exists for the hand on the table, since Hint already sets holds from judgement->bestMask. None of it appears while the player is still choosing holds. The header forward-declares QTimer, which the class seems not to need. I'll replace it with QLabel and QTableWidget for the new members.

I'll put the coach in a QLabel to the right of the fixed-width area at kWidth. The window grows by the coach width only when the coach is shown, so the designed layout keeps its size and place, which is simpler than folding the coach text into the painted table. The warning state is a bool, and I keep a mask of the holds already warned about during this deal. A first Return on a costly hold then sets the warning, and a second Return with the same hold draws. Any change of holds, through ToggleHold or Hint, clears the warning and rewrites the coach text through WriteCoach. With the coach hidden, no draw is ever held back. The shown state goes into the profile under "Coach" as "1". The all-holds list opens in its own window, which I keep as a pointer so it can be refilled for the hand on the table.

The test should cover several points. Pressing K widens the window to 630+260 and stores trainer/coach=1. A resumed hand holding only the nine gets blocked once with "This hold gives up". Pressing A lists "1*" with "AS KS QS JS --" on top. A second Return settles the hand and reports "gave up". Pressing K again brings the width back to 630.